The caption under each box drawing in the generated SVG prints the inner size with exactly two decimals, so sizes show as "40.00 × 30.00 × 20.00" or get rounded off. They should read the way the report page writes sizes: up to three decimals, with no trailing zeros. That way the drawing and the page agree.

In boxSvg, the caption text after the drawing is built as the item count, then "inner size", then W, L and D, each formatted with fixed(value, 2) and joined by the multiplication sign. Two decimals pads whole numbers with ".00" and cuts off a third decimal, so the caption disagrees with the report page. I'll add a small helper beside fixed and points. It formats with fixed(value, 3), strips trailing zeros, and then drops a dangling decimal point. It uses the existing fixed rather than a separate formatting path, so rounding stays the same as elsewhere in the file.

Edge cases matter. Zero stripped as "0.000" would become "" if I trimmed zeros blindly, but find_last_not_of stops at the '.', so it becomes "0." and then "0". A tiny negative value rounds to "-0.000", which ends as "-0", so I map that to "0". Integers such as 40 must print as "40", and 12.5 as "12.5". A test should pin down a caption with whole, fractional and three-decimal sizes, and the zero and tiny-negative cases. Other callers of fixed keep their two-decimal output.